On Windows, and under Wine, port errors are often put in the wrong class, so the user gets the wrong advice or none. Under Wine, a COM1 mapped to a path with nothing at it fails to open with an error that is not recognised as a missing device. A pulled USB adapter can fail in several ways, and not all of them are taken to mean the port is gone. Drivers without modem lines are not always recognised as such either. Windows should tell a missing port, a busy port and a lost device apart the way Linux already does, and name the program and user correctly in the advice.

The platform layer already keeps per-OS pieces apart: the Windows side has its own `cachedListing` and `deviceExists`. The program name and login name do not follow that pattern. They sit in the report code behind `#ifdef Q_OS_WIN` blocks, next to `QProcessEnvironment` on one side and `getpwuid` on the other. How port errors are sorted today probably mixes shared logic with OS checks as well. I need to check where that happens now so that only the platform functions decide it.

The root cause is how Qt maps Windows errors. It turns only some Windows codes into a `SerialPortError` class. Anything else becomes `UnknownError`, with the system's text as the error string. Once that happens the numeric code is lost. Calling GetLastError after Qt returns is not reliable, because Qt may have made other calls since. So I compare `port.errorString()` with `qt_error_string(code)` for the two codes that matter: `ERROR_INVALID_FUNCTION` (1) and `ERROR_NOT_SUPPORTED` (50). This only works if Qt stores the system text unchanged, with no prefix. I should confirm that against the Qt version we build with.

Opening the port is handled as follows. `DeviceNotFoundError` means the port is missing. `UnknownError` carrying the invalid-function text also means missing; this is what Wine gives for a COM1 mapped to a pseudo-terminal link that is not there. `PermissionError` means the port is held. Windows opens a port exclusively, so access denied there means another program has it. Linux has to run `faccessat` to tell that case apart from no permission; Windows does not. Lack of modem control is signalled three ways: Qt's unsupported operation, which is how `ERROR_INVALID_PARAMETER` arrives, plus the invalid-function and not-supported texts.

`meansGone` has to cover more classes on Windows than on Linux. A removed USB device answers with access denied, bad command, device removed, operation aborted, gen failure or device not connected. Under Wine a closed pseudo-terminal gives broken pipe, not ready, or invalid parameter. In Qt's classes that means permission, resource, read, write, unknown and unsupported operation, plus device not found. This wide net is acceptable because no working port produces these errors after open. Settings a port may refuse are applied at open, and open reports its own failures.

The remaining hooks are simpler on Windows. `lineHungUp` returns true: there is no `tcgetattr` to ask, and the error already tells us. `anotherReader` is always false, since the port is exclusive and no second reader can take bytes first. `pullWaiting` does nothing, because Windows hands over received bytes only through the event loop. `programCommand` and `loginName` move into `platform`. The Windows versions return "Ringlatch_1.exe" and `USERNAME`, falling back to "KORISNIK". The report code drops its `#ifdef`s, and its callers and the tests switch to `platform::`. Alongside this, `PortStatus` splits into device and reason, and the "<device>: <reason>" line is built in `reasonLine`. Every `PortStatus::failure` call site will need the device passed in.

For tests, the program-name test should pin "Ringlatch_1.exe" on Windows and check that the login name is never empty. Classification needs a real port to test end to end. At minimum, a test can fix which classes `meansGone` accepts and confirm that `NoError` and timeouts are rejected.